The about box shows only a title, a description and an OK button. The splash has no picture or version. Both screens need the program's picture, styled text (bold, coloured), and scrolling read-only panes for the licence agreement and the third-party acknowledgements, so users can read them.

Today the widget vocabulary has labels, buttons, edits, lists and check/radio boxes. A font carries only a name and a size, so a title can't be bold and a label can't be coloured. There is no control for a picture and none for a long block of read-only text, and that is what the about box and splash need. I'll add a bold flag and an 0xRRGGBB colour to the font, an image control that names an icon resource or a splash picture the widget layer draws itself, and a memo that holds many lines joined by "\n". I want a read-only memo rather than reusing the edit, because the edit's Text is something the user types and gets read back. The memo's text only ever flows out to the screen.

On Win32 the memo becomes a multiline read-only EDIT. That needs "\n" turned into "\r\n" without doubling an existing "\r". Sync should compare against what it last set, not read the text back. The image becomes an SS_ICON static, and its icons must be destroyed when the form is forgotten. The self-drawn path paints pictures and coloured labels. Labels should let mouse clicks pass through to the picture under them. Tests should check that the splash is topmost and doesn't take the focus, shows its title, version and picture at full width, sits centred on the screen, and stays up until exactly SplashInterval has passed.